When a SCPI command carries a bad parameter, the converter queues error -220 and drops that element, but it still reports success, so the caller cannot tell anything was refused. Worse, a malformed real number is not refused at all: it is quietly stored as 0. Callers should learn how many elements were refused, and bad reals should be refused like bad booleans and enums.

Today ApiScpi_ExcuteCmd walks at most the row's five slots and always returns 0. convertBool and convertEnum queue SCP_PARA_CONVERT_ERR on text they cannot read, but they return void, so the failure never reaches the loop. PT_NR3_REAL goes straight to std::strtod with a null end pointer. Text like "abc" or "1.5xyz" therefore becomes 0.0 or 1.5 and is inserted with no error queued. To fix this, convertElement and its helpers return a bool meaning "accepted". The loop keeps converting the later elements, as it does now, and counts the refusals. I return that count instead of a single flag because it says more, and any caller testing for nonzero still behaves correctly. NR1, string, text-passed enums and types outside the converted range stay accepted.

Reals move into their own convertReal. It should check that strtod consumed the text and reject empty input, probably also non-finite results given cmath. On rejection it queues the same error and skips the insert. Callers that assumed 0 need a look. Tests should pin down four things. A bad bool, enum or real yields a count of 1, queues the error and leaves the key absent. A valid real is still stored. Several bad elements are all counted. Elements past the slot limit are neither converted nor counted.